The Locação and Volume Rápido tools each keep their own private copy of the same button helper. That helper builds a push button, sets an optional object name, and turns off auto-default so that Enter in a field never starts a pick. Their test files also each repeat the same dialog test helpers. Inside the Locação tool, the "bring the dialog back" and "Esc restores the dialog" code is repeated for each pick. This should be shared so the Enter-never-picks rule lives in one place and further tools get it for free. Behaviour must stay the same.

Today the Locação file defines a file-local `botao(texto, nome, pai)` that creates a QPushButton, sets the object name when one is given, and calls `setAutoDefault(false)`. The comment on that call explains the reason: Enter in a name field refreshes, and it must never press a button and start a pick. The Volume Rápido file has the same function word for word, except its comment talks about number fields recalculating. Two copies of a rule like this tend to drift. A third tool would copy it again, or forget the `setAutoDefault(false)` line and get the exact bug the comment warns about.

I'll move the helper into a shared dialog-tool header, `DialogoFerramenta.h`, as `botaoDeFerramenta` with the same signature. Both files then include that header and drop their local `botao`. Every call site switches over: the three "Clicar..."/"Escolher a polilinha..." buttons and the five bottom buttons in Locação, and the contour, map, table, Excel and Fechar buttons in Volume Rápido. The object names and texts stay identical, so the tests that find buttons by name keep working. Fechar still passes an empty name, and the helper must keep skipping `setObjectName` in that case. I considered a small subclass of QPushButton instead. A free function is enough, though, and it keeps the call sites reading as they do now.

Inside Locação, `escolherPonto` and `escolherPolilinha` both end their success callback with the same three steps: show, raise, then `atualizar(f)`. Both also pass the same cancel lambda, which shows the dialog only if `f.dialogo` is still alive. I'll pull these into `voltar(f)` and `aoCancelar(f)`. `aoCancelar` returns a `std::function<void()>` that captures `f` by value, so `<functional>` is needed. The comment about the dialog possibly being closed while a pick waits moves onto `aoCancelar`.

The guard still matters there. `f.dialogo` is checked before use, so the dialog must be a guarded pointer that goes null once the dialog is destroyed. `voltar` does not check it itself. That is correct only because each success callback already returns early when `!f.dialogo` before it touches the combo or the polyline. I'll keep that early return in both callbacks and make sure `voltar` is only ever called after it.

The two test files share the same helpers: `rodarEventos`, which processes events and flushes DeferredDelete, plus `widget<T>`, `texto` and `clicar`. These move into a shared test support header, `ApoioDialogo.h`, under namespace `teste`. Each test file pulls them in with using-declarations, so the test bodies don't change. `widget` must still report a failure when the named child is missing, so a misnamed button fails loudly instead of silently doing nothing.

For tests, the existing suites should pass unchanged. One new check is worth adding for the shared helper: pressing Enter in a line edit inside one of these dialogs must not trigger any button. No pick should be recorded on the RecordingDrawing. Every button built by the helper should report autoDefault false. I'd also keep the Esc-during-pick cases: the dialog reappears after cancel, and nothing crashes if the dialog was closed and deleted (after `rodarEventos`) before the pick answers.